Report streams are decoded one byte per character, as the Windows-1252 code page (with OEM box glyphs in the line-draw face). Program text is now UTF-8, so accented letters, Greek, Cyrillic and other non-Latin-1 text print as mojibake. We also need characters the report's chosen font lacks to be drawn from an installed face that has them, and measured the same way, rather than coming out as empty boxes. Older byte streams that are not valid UTF-8 must keep printing exactly as they do today. The line-draw face's box glyphs and the column kept by control bytes must not change either.

Today the header promises that stream bytes map to text through the code page. On the implementation side, a pair of 256-entry tables (plain and line-draw) backs that mapping, and PutStreamText writes exactly count characters for count bytes. DriverFont keeps per-character advances "for the code page's characters" and per-byte advances, 256 each, for the plain and line-draw faces. Everything assumes one byte is one character. That assumption is wrong once program text arrives as UTF-8.

I want decoding to go through a single point. StreamChar maps a code point to what is drawn. A raw byte is one that belongs to no well-formed sequence and is carried as a marker value. StreamChar turns such a byte into its Windows-1252 character, turns controls into a blank, and in the line-draw face replaces the OEM box range and byte 250. NextStreamChar advances through the bytes. ASCII takes a fast path, and everything else goes through the UTF-8 decoder. PutStreamText then writes a variable count, at most one UTF-16 unit per byte, since a four-byte sequence yields a surrogate pair. For that reason it returns the units written, and AppendStreamText truncates to that count. I also considered keeping the byte tables and transcoding in front of them. That fails because invalid bytes have to fall back per byte, so the decision belongs in the decoder.

The measurement caches change shape. The per-character advance table covers characters below a fixed bound, kCharTable at 0x800, which takes in Latin, Greek, Cyrillic and similar scripts. The per-byte table shrinks to ASCII, because a high byte no longer stands for one character. Above the bound, advances go the long way.

Fallback is the harder part. When a face lacks a glyph, the shaper would pick another face on its own, and widths would then disagree with the fast path that sums the raw advances. So I make the choice explicit. Covers answers whether the face has the glyph. It uses a byte table below kCharTable (0 for not asked yet, 1 for yes, 2 for no) and a hash above it. FaceFor returns f itself when f covers the character. Otherwise it returns an installed face that does, in f's style and size, or f all the same if none does. That result is cached per character in `fallbacks`, where null means none has it. The fallback DriverFonts live in their own map keyed by (family, style, size), so pointers stay stable as map nodes. CharAdvance measures a character in whichever face draws it. The new `cover` QRawFont is the face itself, usable for the coverage check even when `raw` is invalid because the font must be shaped. LaidOutLine's extent is still only that of the line's own fonts, and I note that fallback faces do not count toward it.

Elsewhere, the PDF writer can no longer precompute bytes per stream byte. It keeps a table for ASCII only and maps higher characters through UnicodeToAnsi, with -1 where WinAnsiEncoding has none. Faces reached by fallback are marked NoFontMerging and have to be embedded. The lazy-layout test can no longer assert that piece lengths in bytes equal text lengths. It should still check the decoded text and that the advance of the bytes equals the width.

Tests should pin several cases. Valid multi-byte UTF-8 should give one character, and a four-byte sequence a surrogate pair. A lone 0x80 or 0xC4 should give its cp1252 character. Control bytes should give blanks. The line-draw face should map 0xC4 to U+2500 and 0xFA to U+00B7. Counts of zero or below should give empty text. A character missing from the face should measure the same in AdvanceOfBytes as in shaping.